When a list's exception report is raised and copying its strings runs out of memory, nothing pins down what comes out: the report may be raised again with no reason (showing up as "(null)") while the allocation failure goes unreported. The allocation failure should be raised first, and no raise should lack its reason. Separately, tests across the suite each hand-roll writing temporary files with unchecked fopen calls, so a failed write surfaces as a crash instead of a clear test failure.

The test CopiesThatCannotBeMadeAreReportedAndLeftEmpty already covers direct copies failing, but not what ReportImageExceptions does on list.first when its own string copies fail. Per the report's contents, four copies happen in turn: the reason and description of "low", then of "first worst". I'll loop succeed from 0 to 3 with FailAllocationsAfter(succeed, 1), so each copy fails in its turn. For every step I'll assert that at least one raise is recorded, that the first has reason "Unable to allocate string", and that no raise carries the reason "(null)". StopFailingAllocations must run before the assertions so the recorder and gtest can allocate. If ReportImageExceptions currently falls through and raises with a null reason after a failed copy, this exposes it. How it handles that path still needs a look and probably a fix.

The other cleanup is the shared temp-file helper. TheSharedStreamOfAListIsClosedOnceFromAnyMember wrote "frames" with fopen, fputs and fclose without checking the handle. I'll call WriteTempFile("pixbase_images_list.bin", "frames") from temp_files.h, which returns the path, as the modules, client and platform tests now do. Any failure then goes through one place instead of dereferencing a null FILE.